The campaign editor is meant to read the mission files a campaign names, to offer their titles and to check whether each one marks itself done. Reading a file today is tied to opening it in the editor: every problem goes straight into an error box. That does not suit a quiet look at dozens of files. Such a look must still skip a named pipe or device, which would otherwise leave the program waiting, and must stop at the usual size limit. When it explains a refusal, it should use the same words the open-file messages use.

Today `LoadFileToOpen` does everything itself. It builds a `QFileInfo` and rejects anything that is not a regular file, saying "it is not a file." or giving `WhyNotFound`. It then rejects a file whose reported size exceeds `kMaxReadableFileBytes`, opens it with `QFile`, reads at most that many bytes plus one, and reports `errorString()` if anything went wrong. Each failure goes straight to `ShowError`. The sentence that explains a refusal comes from `RefusalText`, which lives in the anonymous namespace, so no other code can word a refusal the same way.

The campaign side now needs to read many mission files, to take their titles and search them for the line that marks each one done. It has to do that without a dialog per file. It also needs the same protection against pipes, because `isFile()` is what keeps a FIFO from blocking the read. So I want the reading part on its own. It should take a path and give back either the bytes or nothing, with an optional out-parameter that says why. `RefusalText` should also move out of the anonymous namespace and into the header, so those callers can phrase a refusal with the existing words.

The new reader keeps the old checks in the same order. A path that is not a regular file gets "it is not a file." if it exists and `WhyNotFound(info)` if it does not. A file that fails to open or read gets `file.errorString()`. Otherwise the reader returns up to `kMaxReadableFileBytes + 1` bytes as a `std::string`. The reason pointer defaults to null, so a caller that only cares whether it got bytes can ignore it. I deliberately leave the size judgement to the caller. Reading one byte past the limit is enough to tell "too large" apart from "exactly at the limit", and the readers already refuse that size. This way the function does no user-facing judging beyond "could not read at all".

`LoadFileToOpen` then becomes a thin wrapper. It calls the reader, and if there are no bytes or more than `kMaxReadableFileBytes`, it shows `CannotOpen` with either the reader's reason or `RefusalText({RefusalReason::TooLarge})`. It then moves the bytes into `FileToOpen` instead of copying them out of a `QByteArray`. I keep a `QFileInfo` there because the rest of the function still uses it for the UTF-8 question. One behaviour shifts: an oversized file is no longer refused from its reported size before opening. It is now read up to the limit plus one byte and refused afterwards. That costs one bounded read on a rare path. It also judges the file by what was actually read rather than by a size that could change in between, and I prefer that to keeping a second stat-based check the campaign callers would also have to repeat.

Edge cases to keep in mind: a FIFO must still be refused before any open, which `isFile()` covers. A file that opens but then fails to read must not yield a partial string, which checking `file.error()` after the read covers. An empty file is fine and gives an empty string, not nothing.

The header needs declarations and comments for both functions. A benchmark that lists a folder and reads eighty missions with the reader would give a useful floor for the campaign check. Tests should pin down several cases. A named pipe comes back as nothing, promptly, with "it is not a file." as the reason. A missing path gives the not-found reason. An ordinary file comes back byte for byte. An oversized file, opened through `LoadFileToOpen`, still produces the too-large message. In the campaign editor, a title offered from a pipe or a missing file leaves the previously typed title unchanged.